Force-quitting an app from an alert often does nothing. The alert shows a display name such as "Microsoft Teams (work or school)", and no process has that name. Matching by name is also loose and case-insensitive, so it can end processes that merely contain the name. Force-quit should end the processes actually seen using the device, should never end Halvex itself, and should report whether anything was ended.

Right now MonitorEngine::killApp passes the name straight to m_forceQuit->killApp. The header comment says that ends every process whose name matches literally and case-insensitively, and returns at once with no result. The tests confirm pkill runs as "-i" plus the pattern, which is an unanchored match. The real problem is that the name in an alert is a display name. The Linux sources already know the actual processes behind it, but that knowledge is thrown away.

My plan is for the engine to hold a SeenProcesses and fill it from each source's processesSeen signal, stamped with m_clock(). killApp then asks it for the processes under that name that are still alive, checked against SystemRoots::procRoot(). It passes those to ForceQuit::end and emits forceQuitFinished(name, ended) from the callback. Checking liveness matters because a process id can be reused. When no seen process is left, ForceQuit falls back to the name, now anchored with "-x". EventRecorder needs the same memory for its block path.

The tests should cover these points:
- a seen process is ended while a bystander keeps running, with no pkill call;
- a second attempt reports false and uses the exact-name pkill;
- Halvex's own names never reach pkill, and forceQuitFinished is still emitted.